The busy pop-up is driven by a bare integer: 5 shows it, blinks it and disables the form, and 0 hides it and re-enables the form. Nothing stops a caller from passing any other number, which the pop-up then silently ignores. The magic values are repeated in the view interface comment, the controller, the pop-up widget and the tests. I want the busy state to be an explicit two-valued type, so the intent is readable at each call site and no value is left meaning nothing. The behaviour people see must stay the same.

Right now LinkView::ShowBusy takes an int. LinkController calls it with 5 in StartBatchDisplay. It calls it with 0 when a serial or network link closes, when writes end unverified, when the serial head gives up after kSerialGiveUpTicks, and when OnReadsDone reports missed reads. BusyPopup::ShowBusy compares the value against a local kShow of 5 and an explicit 0. Any other value does nothing. The recording fake in the controller tests stores the values as a std::vector<int>, and the tests assert on {5}, {5, 0}, or back() == 0.

The cause is that the pop-up has only two states, but the type allows every integer. The meaning lives in comments that say "mode 5 shows it … mode 0 hides it". The number 5 is not explained anywhere. A third value would fall through both branches of BusyPopup::ShowBusy, so a call with it compiles and does nothing.

I'll add an enum class BusyState with Hidden and Shown in link/LinkView.h, next to the LinkView interface, because every ShowBusy caller already includes that header. The widget header will need to include it as well. An enum class is a better fit here than a bool parameter. ShowBusy(true) reads no better than ShowBusy(5), and a bool would invite implicit conversions. Keeping the int with named constants would still accept stray values. Once the type has only two values, the widget's else-if on 0 can become a plain else: the second branch means Hidden and nothing else.

Every caller in LinkController changes to BusyState::Shown or BusyState::Hidden. The LinkView and BusyPopup comments change to name the states, including the class comment that describes how a batch starts and ends. The fake view used by the controller tests probably needs its busy member to become a std::vector<BusyState>. I still need to check that fake, and any other LinkView implementation, so that their ShowBusy overrides match the new signature. An override on the old int signature would still compile, as a separate overload that is never called, and its recording would silently stop.

The tests should pin down the same sequences as before, now in enum terms. Link-up and a store-to-slot batch each record exactly {Shown}. A refused live pickup records {Shown, Hidden}. A USB timeout ends with Hidden. A refused program read is stepped until the last entry is Hidden. The form-level Qt test should keep checking three things: with Shown, Escape, Return and close() leave the pop-up visible; with Hidden it goes away; and afterwards the form is enabled.